The renderer settings loader trusts the file too much. A sign on an unsigned field ("-800", "+16") or a value past 32 bits is accepted and wraps. A huge declared cache-path length is acted on before it is checked, which costs seconds and hundreds of MB. Text after the record is ignored, and an oversized file is read in full. A named pipe or a link to a device can block the read forever. The saver can also write a cache path the loader would later refuse. Loading should reject all of these promptly, and saving should refuse what loading cannot read back.

Today the tests cover truncation, a few malformed records (nan, a string running past its end, a missing number) and a directory standing where the settings file should be. The loader's weaknesses that matter in practice are not pinned. The archive reads "-800" for an unsigned width as 4294966496, so a sign gets through. A length such as 300000000 is probably used to size a buffer before anyone compares it with what the file holds. Anything after the final fields is silently ignored. A fifo or /dev/zero reached through a symlink is opened and read like a file. I want the tests to state what is acceptable, and then I will make the loader and saver meet them.

The extra malformed cases go into MalformedFilesAreRejected, because they are the same shape: write UTF-16LE text and expect a throw. They cover a leading minus and a leading plus on unsigned fields, 4294967296 for a height, the oversized length, a stray number after the record, a second record header after a newline, and a cache path of 32768 characters. That last one sets the bound: 32767 is the longest path I accept, matching the extended path limit, and one more is rejected.

The boundary needs a positive side too, or an overly strict check would pass the test. So a new test loads a record with a 32767-character path followed by "\r\n" and checks that the loaded shaderCachePath has size 32767. A trailing line break must stay legal, since editors add one. The same record padded with 100000 spaces must throw. The loader should cap how much it reads at what a maximal record can occupy, not trust the file size or read to end of file.

The non-regular files are the tricky part. If the loader regresses and blocks on a fifo with no writer, an in-process test would hang the whole suite. I run each call in a forked child that sets alarm(20). The child exits 0 if loadRendererSettings throws and 1 if it returns. A blocked or endless read is ended by SIGALRM, so WIFEXITED is false and the parent's expectation fails with the path and raw status. The cases are a mkfifo pipe, a symlink to /dev/zero and a plain folder. The folder case replaces DirectoryInPlaceOfTheFileIsRejected. Passing these probably means the loader has to check, after following links, that the target is a regular file before it reads, and open it so that a fifo cannot block. I need to verify how the open is done now.

Saving has to agree with loading. CachePathTheLoaderWouldRefuseIsNotSaved first writes defaults. It then tries to save a 32768-character cache path, expects a throw, and checks that the bytes on disk are unchanged. The check must happen before the file is opened for writing, or the old contents would already be truncated.

I am also replacing the hand-written mkdtemp SetUp and TearDown with the shared test_support::TemporaryDirectory, named "vlr_settings", which other test files now use under that namespace. Spots that need a plain path, such as string() and fs::is_empty, go through path(). Places that join with operator/ assume the helper supports that, which I need to confirm. The test also needs sys/stat.h, sys/wait.h and unistd.h for mkfifo, waitpid, fork and alarm.